Several test files that start the program or other tools as a child process each repeat the same steps: run a shell command and turn its wait status into an exit code. The `-check` test has its own copy. That logic should live in one shared place, so every test reads exit codes the same way.

In the check test, runCheckProcess builds a shell line that changes into a temporary folder, unsets DISPLAY and runs the executable with -check. It hands that line to std::system, then decodes the result with WIFEXITED and WEXITSTATUS, using -1 when the child did not exit normally. The same few lines appear in the game-run test and the install test, and the install test also wraps them in its own runCommand helper. I want one helper, runShellCommand, in the test support folder beside temporary_folder.h, and all three tests should call it.

After the switch, this file no longer needs sys/wait.h or cstdlib, so those includes go. The helper must keep the same meaning: it returns the exit status when the child exits normally and -1 otherwise, so the existing assertions on exitCode still hold. Reading check.out into run.output stays the same. The test expectations do not change. The only thing to confirm is that the bundled game and the example still check clean and the planted pack still fails.